A preview run builds every sheet of a long report, annex IV's supplier continuation sheets included, before anything is shown. That is slow for large supplier lists. Sheets should be drawn only when their page is first shown. The page count must still be right, a print from the preview must not send such a sheet to the printer, and a failure should be reported the way a run's failure is.

Today every sheet's commands go through pImpritext while the run is going, so a preview pays for all continuation sheets up front. PagePictures can already hold a producer for a sheet and run it when the page is first shown. I need a ReportForm entry point that wraps the caller's producer before handing it to m_pictures.defer. It returns false when the sheet can have no picture, for example at MaxPictures. The catch is timing. The producer may run after the form has switched sDestino to Imprimir for a print from the preview. If it ran in that mode it would open the printer or spool. So I force sDestino to Picprevia for the producer's duration with a QScopedValueRollback, which restores the print mode afterward.

Failures can no longer reach the run's own error path, so I catch ReportError and std::exception, clear the sheet's picture and call showError. The page stays blank and is not retried. The header needs defersSheets(), false when a command tap is set so the tap sees the whole stream. The annex builder then has to use it. Tests should pin down four things: the deferred picture matches the one drawn directly, the producer runs once, sDestino is still Imprimir afterwards and no printer or spool file exists, and a failing producer leaves a blank page with exactly one critical message.